Messages that the page sends to the host over the helper channel are read with no bounds. A page can send a JSON header or attachment that is nested very deeply, has an object with a huge number of members, or is simply very large. The host then reads for a long time or recurses without end. Reading outside input should stay within sensible limits, and anything beyond them should be rejected as an invalid message. Real traffic must still work, including the largest UI blob a page can legitimately save, which is several megabytes.

Today the helper protocol decodes a frame into a JSON header and an optional attachment, and turns them into a message kind. The existing cases only reject structurally wrong input: a type that is not text, a header that is not an object, a header that is not JSON. Nothing bounds how much work reading the JSON takes. The saved-state reader already refuses nesting deeper than `StateJson::maxStateNesting`. The helper side probably does not go through that reader, or at least not with limits suited to untrusted page input. A page could keep the host busy or drive recursion until the stack gives out.

I don't want to bolt a second ad hoc guard onto the helper. Instead I'll make the state JSON reader general and move it out of the state code into a shared reader, `TesselJson::parse`. It will take a limits value from the caller covering total text size, nesting depth and a count cap. Saved state then passes its own limits, and the helper passes limits for headers and for attachments. The writer moves alongside it and gains a compact, non-indented mode. That lets the helper's strict JSON output probably come from the same code, so `Protocol::toStrictJson` and its two tests here go away. Before I drop those tests I need to check that the writer's own tests still pin down what they covered: no unescaped control bytes, valid UTF-8, int64 and tiny doubles surviving a round trip, and NaN, infinity and binary blocks written as null.

The limits have to be picked with care, because the header and the attachment carry very different traffic. A header is a small object with a type and a few fields, so a header padded with 5000 spaces should be refused. An attachment for `setUiBlob` legitimately carries the page's whole blob, so a 6 MiB string inside it must still read as an event. That means the attachment's size limit sits well above the header's. The state test that saves every character of a maximum-size blob as a `\u` escape confirms the largest real saved text is over 6 MiB, and it must still load.

Depth and member count need the same thought. A payload nested 100 arrays deep is far beyond anything the page sends, so it should be invalid. An object with 100000 keys should also fail, quickly, rather than being built in full and thrown away. The reader should stop as soon as a limit is crossed, before it allocates the rest. Malformed input that also breaks a limit must still come out as invalid and not some other kind.

Besides the helper, the state restore path has to pass its limits to the new reader. The state tests refer to `StateText::readerLimits` for this. The reader tests get renamed and use a roomy limit set so that the existing cases are not about limits at all. A separate test checks a tight set.

Here I'll add a small helper that builds an object with a given number of keys. I'll then extend the table in `HelperMessagesAreReadOrRejected` with four cases: an event nested too deep, an event with a huge object, a large `setUiBlob` text that is still accepted as an event, and an oversized header. Together these pin down both sides of each limit that matters to the page: outside input beyond the limits is rejected, and the largest real payload still passes.